Region labels on the phase diagram go wrong in two ways. A small region is dropped whenever it is under a tenth of the largest region with the same text, even when that region is far away. A two-phase run touching the edge of the X range gets a one-phase name. Separately, the point-phase cell text "C" plus composition is built in two places that should always agree.

Today RegionLabels drops any region whose cell count times kPieceFraction falls under the largest region of its text anywhere in the grid. So a real, separate small field loses its label just because a large namesake exists somewhere else. I want "piece" to mean a fragment near its parent. For each cell of a small region, I scan a square reaching kPieceReach cells out from it on every side. The region counts as a piece only if some region of the same text there is at least kPieceFraction times its size. Regions with nothing like that nearby keep their label.

TwoPhaseName today falls back to the one known side, which names a two-phase run as a single phase. With only one side known the second phase is unknown, so it should return nothing. The header comment has to say all of this.

I also put the "C" + first six characters rule into PointPhaseCellText. TRun::RecordSegmentEnd and the SP_unit table both use it, and SP_unit now checks refinement.PointPhases instead of guessing from the first character. Tests should check a distant small region keeps its label, a nearby sliver loses it, and an edge run is unlabeled.